When the last spot of a control point takes long, the other workers keep computing spots of later control points, and the recorder holds every finished record in memory until its control point's turn comes. With large dose records (hundreds of kilobytes each) and fast workers, that memory grows without any limit and can exhaust the machine. The held records should be capped by a byte budget, and workers past it should wait rather than spin. A failing spot must still end the run promptly with its own error, never leaving workers stuck waiting.

Today `ControlPointOrderedRecorder::record` takes an `OMP_SingleLock`. If the spot belongs to the open control point, it records it and calls `openNext`. Otherwise it pushes the prepared dose into `m_held[controlPoint]` and returns. Nothing limits how much piles up there. One slow spot in the open control point lets every other worker stack up encoded records of later control points, each with its full byte buffer. The ordering is right, but the memory is unbounded.

I want a byte limit handed to the constructor. A worker whose record would push the held total past it blocks until the open control point advances. To count bytes, the prepared dose needs to report its size, so `PreparedSpotDose` gets a `heldBytes()`. The file writer's `EncodedRecord` answers with its buffer's capacity, since that is what actually stays allocated. I read it before taking the lock, while the dose is still certainly mine. Blocking requires a condition variable, which needs a `std::mutex` rather than the OpenMP lock, so `m_lock` becomes a mutex with a `unique_lock`. `openNext` subtracts each released spot's bytes and notifies only when `m_open` actually moved. Its early return at the last control point becomes a break so that notification is not skipped.

The wait predicate needs care. A spot of the open control point must never wait, or the very spot that would free the held records could block behind them. A record bigger than the whole limit still goes through once its own control point opens. Progress also relies on the open control point's unfinished spots already being with workers that are computing rather than waiting. That holds if spots are handed out in control point order, and I still need to confirm the calculator dispatches them that way.

Failure is the other trap. If the open control point's last spot throws, `m_open` never advances and the waiting workers would hang forever. So I add `abandon()`, which sets a flag and wakes everyone. After that, records are held as if there were no limit, which is harmless because at most one per worker is still in flight. The calculator has to call `abandon()` on failure; that caller code still needs to change. A `heldBytes()` accessor helps tests. The file writer's queue constants move into a placed-write queue, and its spare storage now comes from there.

Tests should cover several cases. Existing recorder tests need the new constructor argument. A calculator test should use records of about 800 kB, enough spots past the 32 MB limit that workers must wait, and a failing last spot of control point 0. It should check that the run ends with that spot's error and that the file keeps only the one earlier record. A recorder-level test with a small limit should show a worker blocking and then resuming when its control point opens.